The print notice is drawn to look like a tooltip, but once the main window's font also becomes the application's default font, the notice would show in that window font. It should keep the desktop's tooltip font, so it still reads as a tooltip.

PrintNotice is a parentless QLabel with the Qt::ToolTip flag and tooltip palette roles. It sets no font of its own, so it takes the application's default font. Until now that default was the desktop's, which looks right. The window is about to push its own font into the application default through look::useAsApplicationFont, which saves and restores only QToolTip's font and the QMenu font. Any other top-level widget, this notice included, then picks up the window's face and size, so it no longer looks like a tooltip.

The simplest fix is to set QToolTip::font() explicitly in the constructor. The helper keeps that font as the desktop's, so this works whenever the notice is built. I could instead register a class-specific font in the helper, but that ties the helper to this widget, and the notice should own its look. Giving it a parent would not help, because as a window it would still take the application's default font. With an explicit font, later changes to the application font no longer reach the notice, which is what I want. A test should apply a distinct window font through the helper, then check that a new PrintNotice's font equals QToolTip::font() and differs from the window font.